The find bar (Ctrl+F) misses text the user can plainly see on the sheet. If an object is marked not to print, say a "draft" note, searching for its words finds nothing, even though it is on screen. Find should match the sheet as the screen shows it, non-printing objects included. Anything that reads a document's text the way paper holds it, such as `vxg text` or what a PDF would contain, should keep leaving those objects out. Both views are needed: what the reader sees, and what gets printed.

Today DocumentTexts builds a CollectingTarget for each sheet and draws the page through a TGLaser onto a RecordingCanvas. The target always reports TTargetKind::Printer, so the sheet draws as it prints. Objects flagged NoPrint probably skip themselves on a printer target, and their text never reaches the recorded calls. That is right for the text command and for matching a PDF. It is wrong for TFindBar::Search, which also calls DocumentTexts and so cannot find anything kept off paper.

I don't want to filter or re-add NoPrint objects inside the collector by hand. Whether something draws is already decided by the objects against the target's Kind(), so the least invasive lever is to let the collector be a screen device too. I'll store the kind in CollectingTarget, return it from Kind(), and have DocumentTexts take a new parameter TextsOf { Paper, Screen } that defaults to Paper. Every existing caller then keeps printer behaviour, and only the find bar passes Screen. I also need to update the class comment, since it no longer always describes a printer. One thing to check: a Screen kind may also make the sheet draw screen-only marks, such as grid or handles. If any of those are text, they could turn up as runs. That still needs a look, though the canvas only records texts, so shapes are no concern. Measurement and page size stay the same either way.

The test should build one sheet with two texts, mark the second NoPrint, and open it in the window. Searching "borrador" should then give exactly one hit. In the same test, calling DocumentTexts with its default should yield only "Informe final". That pins down both sides: the screen view includes the object and the paper view excludes it.